Every place that acts on an item does it its own way. The right-click menu, the detail pane's toolbar, the item list's keys (edit, delete, open) and double-click each wire up their own open, reveal, copy, edit and delete behaviour. They can drift apart in wording, availability and confirmation, and the detail toolbar throws away and rebuilds its buttons on every refresh. I want one set of commands for the selected item that menus, toolbar and keys all share. Tests must still be able to answer dialogs and alerts in place of a person.

Today the window owns a private runSheet that makes a dialog window-modal and either runs it or hands it to a test hook. It passes that around as a lambda: into the link opener, into DetailColumn and on to the detail view, and into the open panels. Item commands are spread out. showContextMenu builds an ItemContextMenu from the item, the store, the revealer, the link opener and two callbacks for edit and delete. addItemShortcuts creates its own QActions for Ctrl+E, Delete/Backspace and Return/Enter. Double-click opens whatever row index it gets. deleteItem and confirmDelete sit on the window as public methods. The detail view keeps its own revealer and clipboard code, and refreshToolbar tears down and recreates its actions on each refresh, deferring their deletion in case one of them is the action being triggered.

The root issue is that there is no single object that means "what can be done to the selected item". So I'll introduce one that owns the QActions, gets told the current item, and is handed to every surface. It needs the state (for edit and the confirm-before-delete preference), the store, the revealer, the link opener and a sheet runner. Because of that, the sheet runner has to become a real object rather than a lambda. It holds the hook and runs the dialog. The window keeps one and exposes setSheetHook by forwarding to it. The confirm-delete logic moves out of the window intact, including looking the item up again by id after the question closes.

I'm not giving each surface a richer callback set, because that would still leave three definitions of enablement and wording. The shared object also lets the detail toolbar build its buttons once and only toggle visibility, for example the full-size view button when the item has image or thumbnail data. That removes the rebuild-and-deleteLater dance.

Member order matters for the initialisers. The sheet runner must be declared before the link opener, which now takes it by reference. The actions pointer must come before m_detail so DetailColumn receives a constructed object. m_revealer drops out of the window, since only the actions need it. showSelected has to call setItem on the actions alongside the detail view, so every surface agrees on the target.

The edge cases are about which item an action hits. A right-click on a row that isn't selected must select it first; otherwise the shared actions would act on the previous selection. A double-click relies on the first click having selected the row, so connecting it straight to the open action's trigger is enough. The detail view's link row must keep its old split: a local file is revealed in the file manager and a web address is opened, with nothing done when the item has no link. Callers of the removed deleteItem and confirmDelete elsewhere, probably tests and menu code, still need a look and a move to the shared actions.

For tests, the detail view's fixture has to build the actions with a state, a host widget and the sheet runner hooked to count and reject. It also has to set the item on both the actions and the view, as the window does. Since toolbar actions are now persistent and hidden rather than removed, the helper should list only visible actions, probably by icon text. I want tests that pin down three things: a context menu on an unselected row retargets the selection, delete asks only when the preference is on, and the keys and double-click open the selected item.